When the display options dialog is confirmed with "OK" and the settings file cannot be fully written, some keys still reach the file: "Anzeigen" and "Item" are stored, the rest is not. The same happens to a large display window's bounds on closing. The file is left half-updated and inconsistent. A failed save should leave the settings file exactly as it was, and a retry should then write everything.

Right now the dialog's Button1Click opens a settings::IniFile and calls writeBool and writeInteger key by key for both display sections. Each call is its own write, so when the disk runs out partway, the earlier keys are already in the file. The test pins this down today: it expects "Anzeigen" and "Item" in "Grossanzeige1024x768" and nothing in the second section. I plan to collect all keys into a settings::Changes first and write them once through app::settingsFile().write. That write should rewrite adr.ini as a whole, so it either fully succeeds or leaves the old file in place. Wrapping the existing per-key writes in a rollback would be more fragile.

In this test the file does not exist before the click, so after the failed write iniText() should be an empty QByteArray rather than a partial section. The error text, the still-open dialog and the full write on the next click stay as they are. I will update the comment above FileSizeLimit to match. The large display test changes the same way: after the failed close, the settings file should not exist.